The SixteenChannels benchmark reports how long our FMOD Ex layer takes to play a second of audio on eight streamed Ogg Vorbis channels and eight WAV sample channels. That figure stands alone, so nobody can tell how much of it is plain decoding and how much is the layer's own work: mixing, channel bookkeeping, the loopback output. We want a baseline beside it that decodes the same sixteen files for the same stretch of audio, with no engine involved, and we want the existing result labelled so that a reader knows which baseline to compare it with.

Right now SixteenChannels builds its test content inside the benchmark. For each of eight indices it makes a music path and an effect path in a temporary Folder. It writes a stereo Vorbis tone and a mono 16-bit WAV tone with WriteTone, then creates a sound from each in one loop body with the modes 0x080000CAu and 0x0800024Au and plays it. The iteration count is SecondsOfAudio, the clock is driven by hand through SetLoopbackClock, and only the timing is reported.

A baseline needs exactly the same files: the same formats, channel counts, lengths and frequencies. If I copy the WriteTone calls into a second benchmark, the two can drift apart without anyone noticing. So I'll pull the naming into MusicFile and EffectFile, which take the folder and an index, and pull the writing into WriteSoundFiles. Both benchmarks call those helpers. In SixteenChannels, the file writing moves before the FMOD system is created, which is harmless because the files only have to exist by the time CreateSound runs. The inner loop then builds its pairs from MusicFile and EffectFile directly, and the modes stay as they are.

The baseline itself, DecodeTheSameFiles, opens all sixteen files once with sf_open, outside the timed loop. In each iteration it reads Rate frames from every file with sf_readf_short. I could decode whole files per iteration instead, but that would not match what one second of playback costs. One benchmark iteration there stands for one second of audio, so reading Rate frames per file per iteration keeps the units the same. The music is seven seconds and the effects two, so reads run off the end. When sf_readf_short returns zero, I seek back to the start, which loops the way the channels do. This is also why the loop counts down `left` rather than assuming one read fills the request.

One buffer of Rate * 2 shorts covers the stereo files. sf_readf_short counts frames, so a stereo frame takes two shorts, and the mono files use half of it. I keep SNDFILE* and SF_INFO together in a vector of pairs, which needs <utility>. The SEEK_SET constant probably wants <cstdio>, so I'll include that explicitly rather than count on a transitive include. DoNotOptimize on the buffer stops the reads from being thrown away. I don't check sf_open for failure; the files were just written by the same process. Still, a null handle would make every later read return zero and the loop would spin, so that is worth a look if WriteTone ever fails.

I register the new benchmark with the same Iterations(SecondsOfAudio) and millisecond unit, so the rows line up, and SixteenChannels gets the label "vs DecodeTheSameFiles". The other benchmark files are gaining comparison baselines and "vs" labels in the same style, so this one should match their wording. The baseline leaves out mixing and output, so the gap between the two rows is roughly what the layer adds on top of libsndfile. It is not an exact split, because the layer may decode through a different path.

For checking, both benchmarks should run to completion. The baseline should finish in noticeably less time per iteration than SixteenChannels. Its read loop has to terminate on the two-second effects, which shows that the seek-on-zero loop works. SixteenChannels should behave as it did before, since it uses the same paths and modes with only the order of setup changed.